There are two ways to store the provider's page address today: one that writes only the address, and one that writes the protocol, address and host name together. The address-only path should go, so that every write of the provider settings goes through the single combined save and the three values stay consistent.

The header declares `saveProviderUrl`, which writes `providerUrlKey` alone into the account section through `writeSettings`. Beside it sits `saveProviderSettings`, which stores the protocol, the address and the host name in one replace. The comment on `providerUrl` in `AccountSettings` still points at `saveProviderUrl` as the place that stores it. With two writers, a caller can change the address without touching the protocol or host name, so the three values can drift apart. I remove the declaration and its definition rather than reimplementing the address-only save in terms of the combined one. A forwarding wrapper would still need the other two values from somewhere, which would bring back the same split.

The `providerUrl` comment gets updated to name `saveProviderSettings`. Any remaining callers of `saveProviderUrl` elsewhere still need a look and have to move to the combined call, supplying the current protocol and host name. A test should check that `saveProviderSettings` writes all three keys in one replace, and that `AccountSettings::save` still leaves `providerUrl` untouched.